The instructions screen's source doesn't include its own header. It takes its box colours from bare palette numbers (2, 15, 0) and pulls in shell and status-line headers it has no use for. Its box-drawing helper is also visible outside the file. I want it to match the rest of the engine's tidied files so the colours read by name and the file depends only on what it uses.

Right now the file defines kBoxInk, kBoxPaper and kTextInk as 2, 15 and 0 inside an anonymous namespace. It closes that namespace straight after them, so draw_double_box has external linkage even though only show_instructions here probably calls it. The includes name engine/shell.h and engine/status_line.h and not the file's own header. Other engine files, like the block painter and move execution, are moving to named colours from console/colors.h and text_runs.h, and this file should follow.

I'll include engine/instructions.h first so the header is checked to be self-contained. I'll map the constants to color::kGreen, kWhite and kBlack, and add colors.h and text_runs.h in place of shell.h and status_line.h. I still need to confirm nothing here needs those two headers. I'll also move the namespace close to after draw_double_box, and check that no other file declares or calls it. The screen should render exactly as before, so a visual or screen-model comparison of the instructions box is enough.